A damaged or hostile JPEG can keep the picture loader busy for many seconds. A file that repeats its last scan thousands of times is still accepted and worked through scan by scan, and the warnings the library raises along the way are silently thrown away. Such a file should be refused with a decode error, and an ordinary progressive JPEG must still load. A bitmap whose header claims enormous dimensions should also be refused with a clear "too large" error before any decoding starts. Both refusals need tests so they stay in place.

Right now decode_jpeg points the error manager's output_message at a no-op. Warnings vanish, and nothing counts how many scans a progressive file has. A real picture has only a handful of scans, but libjpeg will decode as many as it is given. So a file made of thousands of copies of one scan is decoded to the end, and the only cost is time. The decoder side therefore gets a warning counter through emit_message and a scan limit through a progress monitor, and both bail out through the existing longjmp path so the caller gets a DecodeError. In this test file I need to pin that behaviour down.

I would rather build the hostile JPEG in the test than check in a binary fixture. Twenty thousand repeated scans make an opaque blob, while a small builder explains itself. I compress a 16 by 16 grey RGB image into memory with jpeg_mem_dest, turn on jpeg_simple_progression, then take the bytes from the last start-of-scan marker up to the two-byte end-of-image marker and splice in as many copies as I want. The marker search with rfind on FF DA is sound because entropy-coded data stuffs a zero after every FF, so that pair can only be a marker. jpeg_mem_dest allocates its buffer with malloc, so the test frees it with std::free after copying it into a string. That is why cstdlib is needed, and jpeglib.h must now be usable from the test target, which probably means its link setup needs a look.

The test checks both sides. With zero extra copies the builder must give an image that decodes to width 16; that proves the builder itself is sound and that the limits don't catch a normal progressive file. With 20000 copies decoding must throw DecodeError. I don't assert which limit fires, the scan count or the warning count, because either one is a correct refusal and tying the test to one would make it brittle.

For bitmaps, the decoder already has a pixel budget, kMaxPixels at 16 Mi pixels. The bitmap test takes the small 8-bit fixture and rewrites the little-endian width at offset 18 and the height at offset 22 to 5700 each. That is roughly 32 million pixels, well past the budget. I expect the exact message "the bitmap is too large", so the test shows the refusal happens on the declared size and not later as some generic truncation error from running past the data. Whether the bitmap path already gives that message before allocating still needs checking.

A try/catch with FAIL keeps the message check precise, whereas EXPECT_THROW alone would accept any DecodeError.